The dialog sources don't follow one consistent layout. Trailing comments sit three spaces after the code, and constructor initialiser lists, long calls and short one-statement functions are wrapped at a narrower width than the rest of the project now uses. Running the formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the login form and its sibling dialogs brought into line with the current formatting rules, with no change in behaviour, so later diffs show only real work.

Right now the login form's source wraps lines earlier than the project style wants. The Form1 constructor's initialiser list runs over two lines. The call that builds the title label is broken before its colour argument. Form1::log spans three lines even though its body is a single statement. Every trailing comment, such as the one on DialogSize, the two hover colours and the early return in failed(), is pushed three spaces away from the code. The same pattern shows up in frmdispose, frmaboutnew, wsckfrm and the DialogCanvas header. So the cause is probably a change in the formatter settings, a wider column limit and a single space before trailing comments, that was never applied to these files.

I'd rather rerun the formatter over each whole file than hand-edit only the lines people complain about. If I fixed the lines piecemeal, the next person to touch a file would get a mass reformat mixed into their own change, and that is exactly the noise I'm trying to remove. Running the tool also gets the judgement calls right. When a call doesn't fit on one line but fits once broken after the assignment, the formatter breaks there and indents the whole call, as it does for the title label in buildWindow. It also re-pads table-like initialisers, such as NotifyChoices in frmdispose, which I wouldn't want to line up by hand.

The edge case to watch is lines holding Chinese string literals. Width counting for multi-byte text decides whether a line is joined or left wrapped, so I'll read the result for those lines rather than assume. I also need the changes to be whitespace only. No token, literal, comment text or argument order may move. The early return in failed() keeps its comment, and the RGB notes on the colour constants stay word for word. The other dialog sources and the canvas header have to be reformatted in the same pass. Otherwise the tree stays half in one style and half in the other.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests still pass unchanged. A formatting check run over these files should then report nothing to change. A whitespace-insensitive comparison against the current sources should come out empty, and that confirms nothing but layout moved.